Stopping local playback can hang forever: ending the decode threads joins each one with no limit, so a thread stuck pacing a frame blocks the caller, even the display's destructor. Ending should take bounded time and report whether every thread actually ended.

Today exitDecodeThread interrupts every decode thread and then joins each one with no deadline. If a thread is blocked somewhere an interrupt does not reach, such as a replaced clock's Sleep, the join never returns. The caller hangs, and the widget's destructor with it. I make the header promise a bounded wait, a public EXIT_WAIT_MS of 2000 ms. The function returns bool: false means some thread was left behind and the object must outlive it. The widget then keeps the decoders instead of deleting them.

In the source, each join gets what remains of one shared deadline. A thread still running then is warned about, detached and marked left on its queue. That queue takes no new frames, and startDecodeThread gives the channel no new thread while its old one may still hold it. Waiting longer and killing the thread are both worse options.

The test needs a clock that blocks in Sleep at a gate. It should check four things: exit returns false in under EXIT_WAIT_MS plus a margin, exactly one "left behind" warning is logged, a restarted channel shows nothing, and the left thread ends by itself once the gate opens without showing the frame it held.